Save As can write a drawing, an earlier-version copy or a DXF export over a file that is already open in another window. The later save from that window then undoes this one. Save As of every kind should refuse that file, tell the user, and write nothing.

Right now OnFileSaveAsByKind picks the kind with SaveAsKindOf and dispatches straight away. The kinds work out their real file names in different places. ExportDxf appends ".DXF" when there is no extension. The drawing branch appends ".pic" and asks mayReplace. The encapsulated and previous-version branches go through SaveDrawingAs and, probably, change the extension to .pic there, but that still needs a look. So before any write there is no single name I could pass to mayWriteOver. I'll put the naming rule for each kind in one function, SaveAsTarget, next to SaveAsKindOf. The command checks mayWriteOver on that target first, and ExportDxf uses it too, so the two can't drift apart. The Drawing branch keeps its mayReplace prompt, but only when the target differs from the chosen path, which matches the old no-extension case.

Edge cases: a chosen name without an extension. For the encapsulated and previous-version kinds, the target is the chosen name with its extension replaced by .pic, so "first.epc" resolves to first.pic. The test opens two saved windows. It tries Save As onto the other window's file by the drawing, encapsulated and extensionless routes. It expects the refusal message naming the resolved target, an unchanged first.pic, and an unchanged path name for the active document.